The generated-data test checks the profile written by `mkdata --profile` by parsing it and checking each property: homologous radii with t0 of one day, at most 300 points, the v^-11 density law above a 3500 km/s core, 4e-11 g cm^-3 at 7000 km/s. The hydrogen example already keeps a `hydro.dat` that its stored digests depend on. The test should instead require that the default profile is exactly that example file, so that drift between the tool and the example is caught at once. The tests around it should also be trimmed to a more compact style.

Today the GroundWeightsAndThePowerLawProfile test runs `mkdata --profile hydro.dat` in a RunDir. It reads the result back with InFile, checks that lmax lies between 2 and 300, that t0 is 86400, that each record is numbered in order, that r equals v·1e5·t0 and rises, and that the density follows the power law and the core and normalisation claims. It collects densities in a std::map keyed on rounded velocity. All of that restates, property by property, what the profile should look like.

The hydrogen example's stored digests rest on the examples/hydrogen-envelope/hydro.dat file. The property checks can pass while the tool's default output differs from that file in formatting, point count or rounding, and then the example and the tool disagree without any test noticing. The stronger and simpler requirement is byte equality: the default `--profile` output must be the example's file. That one check covers every property the old test listed and also the exact layout.

I could keep the property checks next to the equality check, but that would repeat what the file comparison already proves. The physical meaning of the file is better described in a comment that points to the example digests in test_examples.cpp. So I replace the parsing with `EXPECT_EQ(dir.read("hydro.dat"), read_file(kSourceDir / "examples/hydrogen-envelope/hydro.dat"))`. I rename the test to GroundWeightsAndTheExampleProfile and update the header comment, which mentioned "the density power law". The std::map include then has no user here and can go. The ground-weight loop over nama.ind and the check that no rhw7.dat exists stay as they are. I need to confirm that read_file and kSourceDir are available in this test's helpers.

One risk is line endings or trailing output differing between the tool and the checked-in file. If mkdata writes the file deterministically, exact comparison is the right standard, and any mismatch is a real divergence. I should still make sure the checked-in example was produced by the current mkdata defaults before I make this the requirement.

In the line-list test, the H-alpha special case is an if block wrapping an EXPECT_EQ, followed by a multi-line index advance. I fold the H-alpha case into a single EXPECT_TRUE with a message: the condition fails only when block is 0, u is 3, l is 2 and g[k] is not 0.710. The advance of l and u becomes one line using the comma operator. The behaviour is the same, just more compact, which matches the tightening being done in the parallel-config tests elsewhere.

The same approach applies in other files: the hand-built checks of the sica.dat empty-bin records and the observed-spectrum report records go. Their layouts are pinned by the hydrogen example's stored digests, and the header comments say so. Here, the remaining profile check pins exactly one thing: the default profile is byte-for-byte the example's input.